The UDP scanner's internal lock cannot be checked by our toolchain's thread sanitizer. Its waits on the lock are invisible to the tool, so races and lock-order problems in the scanner go unreported or come out muddled. I want the scanner's locking to be something the sanitizer can follow. The current contract must stay the same: a caller waits a bounded time for the lock, then gives up, continues, and leaves a fatal trace line saying who timed out. Every locking entry point, including the small getters, should name itself in that trace so a hang can be traced to its caller.

Today every scanner method that touches shared state (the destructor, Start, Stop, CloseSockets, ResetState, IsRunning, RequestMask, OpenSocketCount) takes `lock_` through `BoundedLock`. `lock_` is declared as a `mutable std::timed_mutex`. Most call sites pass `BoundedLock::kDefaultTimeoutMs` and a function name. The three getters use the bare `BoundedLock g(lock_)` form and give no name, so a timeout there probably cannot be traced to its caller.

The root issue is the mutex type. The sanitizer we build with cannot follow the timed waits of `std::timed_mutex`, so any analysis of this class is unreliable. The least intrusive fix is to make `lock_` a plain `std::mutex`, which the sanitizer does understand. I still keep the bounded wait by polling `try_lock` instead of blocking on a timed lock. I considered using `std::lock_guard` directly, but that would silently drop the time-out and its fatal trace. That trace is the behaviour callers rely on when a lock is held too long. I also don't want to change `BoundedLock` itself, since it probably serves other classes that still use timed mutexes. So I'm adding a small file-local RAII class, `ScannerLock`.

`ScannerLock` tries the lock once at construction. If that fails, it sleeps 1 ms with `platform::SleepMs` and retries until `platform::TickCountMs()` shows `kLockWaitMs` (10000) has passed. If it still does not own the lock, it emits `TRV_FATAL` with the caller's name and lets the scope run unlocked. The destructor unlocks only when `owns_` is set, so a timed-out scope never releases a mutex someone else holds. Copying is deleted so ownership can't be duplicated. I can't confirm that 10000 matches `BoundedLock::kDefaultTimeoutMs`; that constant needs a check so the wait time doesn't quietly change. All eight call sites, the getters included, pass their qualified name.

Edge cases need care. The elapsed check subtracts two unsigned 64-bit tick values, so a wrapping counter still gives a correct difference. Polling at 1 ms adds a little latency under contention compared with a blocking wait, which is acceptable for these short sections. `Stop` still holds the lock across `Quit()` and `Join()`. If the worker thread takes `lock_` during that window, it will wait out the full period and continue unlocked. That is how the code already behaves, and this change does not address it. The destructor calls `Stop` before taking the lock again, so there is no recursive acquisition.

In the header, `lock_` becomes a plain `std::mutex` and loses `mutable`. Any const member that locks it would then fail to compile. `GetInterface` is const, so I need to check whether it or any other const method takes `lock_`. The `BoundedLock` include goes away here and is replaced by `TraceLog.h` and `platform/Clock.h`.

A test should pin down four things. Uncontended use acquires immediately and releases on scope exit: a second `try_lock` afterwards succeeds. If another thread holds `lock_` past the limit, `ScannerLock` returns without ownership, emits the fatal trace naming the caller, and leaves the other holder's lock alone. Once the holder releases within the window, the waiter proceeds. Finally, a normal start/stop cycle under the thread sanitizer should now be analysed cleanly.